Some values encrypted in the old format, which is bare ciphertext with no tag, fail to decrypt. When the random ciphertext bytes happen to contain a ':', the decrypter takes the value for a tagged one and reads the wrong IV, key and cipher span. Old stored values must keep decrypting reliably next to tagged ones, so that users do not lose saved data.

Today `BCNEncrypter::decryptData` looks for the first ':' anywhere in the data. If the bytes before it form valid UTF-8, it treats them as metadata, takes the text up to '/' as the key tag and reads the IV after the colon. Bare ciphertext is random bytes, so a ':' shows up often enough, and a short prefix before it (even an empty one, when the first byte is ':') easily passes the UTF-8 check. The value is then parsed as tagged: it either fails the IV length check or decrypts with the wrong key, IV and cipher span.

I would rather require an exact match than harden the UTF-8 heuristic. There are only two known tags, `kBCNEncryptionKeyTag` and `kBCNEncryptionKeyTagAlternate`. For each one I build its metadata string with `getMetadataStringWithKeyTag` and treat the data as tagged only if it starts with that exact string followed by ':'. The check `data.size() > metadata.size()` keeps the index of the colon in range. Anything else falls back to the default key with no IV, as before, and the existing short-IV error stays in place. Tests should cover these cases: an untagged ciphertext that holds a ':' still decrypts, a value that starts with ':' decrypts, both tags round-trip, and a tagged value cut short before a full IV returns nullopt.